The Spectra and TOF tabs cut their serial input into lines with a separate CR LF-only cutter, while other boards use the general line framer. This leaves two pieces of framing logic with separate bounds and drop rules to keep in step. The boards' lines end only with CR LF and may hold a bare LF. I want the general framer to handle that case, with the same length bound, drop-and-report behaviour and chunking independence, so one tested implementation serves every tab.

Today LineFramer::feed ends a line at every LF and drops one CR right before it. A CR at the end of a piece is held in m_crHeld so that a line of the maximum length whose CR LF is split between chunks still comes out whole. For CR LF-only boards, an LF with no held CR in front of it has to stay in the line as a byte. So I'll give the framer a mode chosen at construction. The default keeps today's behaviour. In the CR LF mode, the LF branch appends a "\n" through append, so it counts toward the maximum like any other byte, unless m_crHeld marks the CR right before it. This reuses the existing held-CR state instead of a second cutter.

The catch is the overlong line. takeLineBytes currently returns early while m_dropping, and it never holds a CR then. In CR LF mode that would lose track of the CR that ends a dropped line, so the drop would run past its real end. I'll let takeLineBytes track the CR while dropping and rely on append to discard bytes. I still need to confirm append does that. needsMore must then report false while dropping, because a held CR there is not a pending line. The spectra and TOF buffers switch to the framer with 4096 and CR LF mode. The existing lines test and verifyChunkingIndependence switch to it too. They should pin down a bare LF kept inside a line, CR LF split across chunks, and a bare LF inside a dropped line not ending the drop. Build entries for the old cutter still need a look.